An administrator can create a new financial period from a period that already has a next period in the home. The new period then competes with the existing successor, even if the login menu offered the option. We want NewAcc to refuse this case with a Persian message naming the existing next period, so that each period has only one follower.

Today NewAcc checks that the caller is an administrator and then goes straight to validating StartDate and building the file. It never looks at the current period's info row. That row's NextAcc column names the follower, and nothing stops a second successor from being made. The login menu may hide the option, but the server should not depend on that. So right after requireAdministrator I read NextAcc from info and trim it. If the name is non-empty, I pass it through resolvePeriodFile to see whether the home still holds that file. Only an existing file blocks the request. A stale or empty name leaves NewAcc free. The unused out parameter only satisfies the signature. For the refusal I use refuseAsWindowWith with CannotSaveBecause, putting ServerState::GetInfo of the next file into the Persian text, and I log the database path and the next file. I also need the sqlrun header for queryValue.

Restoring a backup can overwrite NextAcc. The restore path should therefore keep the link it held before, which probably happens in keepNextPeriodLink. A test should cover three cases. When the next period exists, NewAcc is refused with the "cannot save" suffix and no file is written. When NextAcc names a missing file, NewAcc succeeds. When NextAcc is empty, NewAcc succeeds.